When a library file sits beside its exported object folders, adding libraries to a comparison has no way to follow the user's "library files" option. The collector always takes the exports, and nobody is told if the library file and its exports have drifted apart. The option should decide which one is collected. When exports are used, the user should hear which libraries differ from their exports. Changing the option should re-collect the sides already added.

Today TLibFrame::AddFiles hands the files straight to model_.Add, and NoteProblems sorts the returned report into duplicates, empty libraries and unreadable ones. The comparison model builds a sides::TSideCollector that knows nothing about the host's options, so the choice between a library file and its exports is fixed. On the model side I am giving TLibraryComparison a LibraryFiles flag. It is passed into the collector along with a CountDifferences callback, so the collector can compare a file with its exports. In the frame I copy Host.Options().LibraryFiles into model_.LibraryFiles just before each Add. That way the option is read at the moment of collecting, not cached somewhere it could go stale.

The collector will report a new TProblemKind::ExportsDiffer. The switch in NoteProblems needs a case that records it once in a Differ list, and ReportAddProblems has to print that list as "differ from their exports". Both of these probably need a matching Differ field in TAddProblems. When the option changes, the sides already gathered are stale. CollectAgain saves each side's Added paths, clears the side, and re-adds through RestoreSides, returning early while Pairing() runs, as RestoreSides already does. Something still has to call CollectAgain when the option changes. Tests should check that flipping the option switches what is collected, and that a differing pair is reported once.